Every time a verb is picked, the window is told to switch off every verb in the list before the chosen one is lit. Picking the verb that is already lit even makes it blink off and back on. Only the verb whose state actually changes should be updated.

Right now `apagarVerbos` loops over every entry in `mundo_.verbos` and calls `vista_.verbo(i, false)` on each. `elegirVerbo` calls it, then lights the chosen verb. That sends one call per verb into the view for a change that affects at most two of them. When the chosen verb is the one already lit, it goes off and then on again for nothing. The window starts with no verb lit and only ever has one on, so I can keep that one in a new member, `verboEncendido_`, starting at -1. With that, `apagarVerbos` only has to put out the tracked verb and reset it.

In `elegirVerbo` I only switch the old one off and light the new one when the index differs. The sentence and the message clearing still run every time. Other callers of `apagarVerbos` probably rely on it clearing everything, so that still needs a look. A test should check that choosing the same verb twice sends no off/on calls to the view, and that switching verbs turns off only the previous one.